The texture readers have two separate copies of the "print the text, then ': <reason>' if the extension library recorded why its last call failed, then end the line" logic. One lives in the mip-chain reader and one in the library file loader. The two copies can drift apart. We want one shared way to report these failures, so both paths print the same form of message.

Today the chain reader has a file-local helper, PrintWithReason, inside an anonymous namespace. It reads D3DXGetLastErrorText and prints either the text alone or "text: reason", each followed by a newline. The file that wraps D3DXCreateTextureFromFileExA has PrintCreateError, which does the same thing but builds "Error create <path> texture" itself. That makes two near-identical bodies, both probably shaped by the rule that the message always ends its line.

I want one function, declared in the shared texture header next to the readers, with a comment that states the format. I'll define it in this file outside the anonymous namespace so the loader can link to it. I'll call it Tex_PrintLibraryFailure to match the Tex_ prefix of the other exported helpers.

An alternative is to take the path and format the message inside the function. I'm not doing that, because the chain reader's message is "D3DXCreateTexture (reader)" and not a path. A plain caller-built text fits both call sites. The loader then builds its string with std::string concatenation, and its comment about ending the line moves to that call.

Both output forms have to stay the same as before: the empty-reason form and the ": reason" form. A test could clear the error, force a create failure, and check each form.